The expected-report parsing in the fuzz helper does not build cleanly. Inside the loop, the decoded result is declared under the same name, `report`, as the JSON entry being read. It should compile without that clash and behave the same.

Inside the loop of `expectedReports`, `report` already names the JSON entry. The code calls `report.MemberEnd()` on it to check for the `pdf` member. Two lines after that, the body declares an `ExpectedReport` also called `report`, built from `plainBase64Decode` and `plainBase64IsWhole`. If `report` is the range-for variable or a local in the same block, that is a redeclaration and probably a hard compile error. At best it is a shadowing warning, and it makes the two roles easy to mix up.

I'm renaming the decoded value to `decoded`. I'm leaving the JSON variable alone because other uses of it elsewhere in the loop probably depend on that name. The logic stays the same: skip when the payload is whole and the bytes are empty, otherwise push it. No other files should need to change. The check that matters is that the file compiles. A test should show that an empty or blanks-only `pdf` still yields no report, and that a non-empty one still appears in order.